The game only finds its Assets folder when it is started from the folder that contains it. Launched from anywhere else, the icon and other resources fail to load, and the save file lands wherever the process was started. The game should locate its assets and keep its save in a consistent place.

Right now every load uses a relative path such as "Assets/Icons/vizovid-64.png", and SaveData is built with no argument, so both depend on the working directory. The header declares the process-lifetime globals, and the source builds them in order. Because saveData reads its file while it is being built, the location has to be decided before saveData exists. So I add a GameFolders global declared in the header and defined before saveData, initialised by findGameFolders(), and I pass its savePath to the SaveData constructor. That follows the existing rule that globals are built in source order.

Loads also go through assetPath(), starting with the window icon in applyDisplaySettings. Every other relative Assets/ load probably needs the same treatment, and I still need to look for them. GameFolders also records every place searched, so a failure can say where it looked. Tests should cover launching from a foreign directory and from the assets folder itself, and check the save path that results.